When the amount due is worked out, a day state on a Saturday, a Sunday, a holiday or a day the month doesn't have still counts as a cancelled portion. This lowers what diners owe. Only states on days the canteen actually serves should cancel anything. Weekends count as serving days only if the canteen cooks at weekends.

Today `AppendMonthRow` walks all 31 day slots and counts any non-blank state toward k, regardless of the date. So a cancellation typed on a weekend or holiday reduces the bill. The calculation has to know whether weekends are serving days. That comes from `Form1->jidlaVikend`, so `CalculationEnvironment` gains a weekend flag. `ReadCalculationEnvironment` takes it as a third argument. The default constructor of `TFdisketa` here must pass it along in its environment lambda.

I'd rather filter per day than just clamp k against `ServingDaysOfMonth`. Clamping would still let a weekend state cancel a real weekday's portion. A serving day has to be a valid date (so 30 and 31 in short months drop out) and not in `holidays_`. It must also be a weekday unless weekends are on. The VAT day codes sit inside the same guard. Every other caller of `ReadCalculationEnvironment` probably needs updating too. Tests should check that states on weekend days cancel nothing. They should also check that 31 states in a month with 20 serving days leave none due, rather than a negative count.